The initial-data tests repeat checks that the tests of the initial parameter buffer and the transfer tests already make: the initial performance name, part banks and channels, effect types and parameters, the controller sets, bytes of the performance dump, and a full send-and-fetch-back round trip with the simulated instrument. When a default changes, several suites fail for one cause and all must be edited. Each fact should be checked in one place. This file should keep only the state around the buffer, and it should state the first sequence preset's values plainly.

Today ConstructionGivesTheInitialPerformance checks the caption, DataChanged, SilentReceiveAll and DeviceNumber. It then goes on into the buffer itself: MemoryMode, the "InitPerfrmnc" name and its spare byte, BankNum and RcvCh for the four parts, PrgNum for the first part, and ReserveNote. EffectsFormantSequenceAndControllerSets covers the three effect blocks against EffectTypeTable defaults, EffectKeptLevels, the PfmFseq fields against FseqPresetInfo[0], every FseqIntInfo slot, and all eight PfmControlSets. InitialDumps builds a performance dump and reads a few bytes from it. Every word of the initial buffer is what the initial-values tests are for, and dump bytes and round trips are what the transfer tests are for. So this file re-asserts the same data at a second level of detail.

The cost is duplication, not missing coverage. If a default depth or effect type changes on purpose, two suites break and both must be fixed in step. They can also drift apart, for instance if one file gets the new value and the other is loosened instead. I want one owner per fact. InitialDataTest should keep what is not a word of the buffer: the MainData-side fields set during construction. I will put a one-line comment at the top pointing readers to InitialValuesTest for the buffer words. Before I rely on it, I still need to confirm that suite really covers the name, parts, effects and controller sets I am dropping here.

The FseqIntInfo loop is the one piece of buffer-adjacent state I keep. The sequence memory slots live on the main data, not in ParameterData, so no buffer test would pin them. At the moment the check compares each slot with preset[3] and preset[5]. That only holds together because of the extra EXPECT_GT(preset[5], 0) guard, which catches an empty catalogue. I would rather write the literal values of the first preset: LoopStart 0, LoopEnd 498, EndStep 504. I will also check LoopEnd, which the current loop never looks at. With literals, an empty or reordered FseqPresetInfo fails directly, the guard is no longer needed, and the reader sees the numbers. The test is renamed to say it covers the unchanged flag and the sequence memories starting as the first preset.

The other route the code suggests is to keep these tests and rewrite them to derive everything from tables, as the effect check already does with EffectTypeTable. That still duplicates the other suites' coverage and makes the expectations circular. So I am removing them rather than reworking them.

Nothing in the main code changes. The other initial-data tests stay as they are, such as the one checking that InitPerformance clears mutes and keeps the voice FilterSw words. In the simulated-instrument file, EditorSendsAndFetchesBack goes for the same reason. It sends performance, voice and system dumps plus a parameter edit, then fetches them back after InitAll. It also checks that Nothing, Truncated and BadChecksum answers leave the data untouched with DumpReceived at 0. I still need to check that the transfer tests really cover all three failure modes before deleting it. That file's header comment should then point readers to the transfer tests.

What should remain pinned here is construction state: CaptionText "Quillmarven", DataChanged 0, SilentReceiveAll 1, DeviceNumber 0, and every FseqIntInfo slot holding 0, 498 and 504. If the preset catalogue or slot initialisation ever changes, those literals should fail in this one place.